Station code repeats sound-card failure messages as literal strings in several places. Examples are "Cannot open the sound card output", "Cannot play on the sound card", "The transmission was not stored" and the stream names "output"/"input". A reworded message can therefore drift between call sites. Separately, the receive chain's pending text is reached through a mutable reference, and its raw receive path takes a pointer plus a byte count instead of a sample view. I want each message defined once and used everywhere, and the receive chain driven through clear, typed operations rather than raw buffers and exposed strings. The visible behaviour should not change.

Right now the failure paths in Station spell out their messages inline. The output-watchdog reopen in onTimerTick passes "Cannot open the sound card output" to abandonTransmit. onOutputBufferDone uses "Cannot play on the sound card". handleDeviceFailure builds kSoundCardStoppedMessage + std::string("output") or "input". goTransmit and soundOff carry the same texts again, so the copies match only by chance. I'll put kCannotOpenOutputMessage, kCannotPlayMessage, kNotStoredMessage, kOutputStreamName and kInputStreamName next to kSoundCardStoppedMessage in the header. I'll move that constant so the sound-card texts sit together, and note that the card's reason follows after ": ".

kSoundCardStoppedMessage is a const char*, so adding two of these constants with + won't compile. I'll wrap the prefix in std::string and append the stream name. Wrapping in std::string was already needed before; this just names the suffix. abandonTransmit and reportSoundFailure already accepted std::string("...") and string literals. Passing a const char* constant behaves the same way, though I should check that their parameter types take it without ambiguity.

The receive side changes in the same sweep. processReceiveBlock now takes a std::span<const int16_t> instead of a pointer and a byte count computed as count * sizeof(int16_t). onInputBlock wraps samples and count in a span. replayHistory passes its chunk directly, which probably converts to the span already. This drops the byte-size arithmetic and the unsigned cast at both call sites, so a sample count and a byte count can no longer get mixed up. The chain's own implementation and any other callers need the same signature change.

The pending text becomes append/clear only. echo, setFrequency's tuning separator and startReplay go through appendPendingText. flushReceivedText keeps a const reference for reading and calls clearPendingText afterwards. I need to make sure showReceived consumes the text before the clear, which the order does. Tests that assigned pendingText() directly need a small helper that clears and then appends. They should still show that squelch, the focus hold, the separator and the receive log behave as before. A test worth adding checks that a device failure on output while transmitting reports "Sound card stopped: output".